A host can only be set to notify by audio, visual or e-mail. There is no way to have a trigger call a webhook or run a program. Users want both switches in the triggers dialog, honoured at dispatch time. They also want the switches saved in the session file and restored on open, so the setting survives a save and reopen.

Today CSession::Load copies audio, visual and e-mail from each SessionFileHost record into the host's CNotification block. ToFileData writes those same switches back out. The notification block, the dialog and Dispatch are gaining webhook and program switches. Without matching handling here, a user's choice would be lost on every save and reopen. So Load sets m_bWebhook and m_bProgram from the record's integer fields. It tests them against nonzero, as it already does for m_bEmail. ToFileData stores the atomics as 1 or 0.

I put the assignments outside the e-mail block that ends just before AddHost, so they apply to every host record. The file format should keep older files readable. The elements are written only when on, so a host with neither switch saves exactly as before, and a missing element reads back as off. A test should save each on/off combination and check the text that follows NOTIFICATION. WEBHOOK must come before PROGRAM, each only when on. The test should also reopen the file and confirm both switches come back.